Building search entries and keeping column texts for a model import goes through QByteArray. That costs time on the hot path, where every column of a large model is handled. The entry-building routine should append into a standard string buffer and lower-case ASCII letters while it copies, so imports run faster with the same entry text.

Right now appendSearchEntry takes a QByteArray. It reserves room, appends a, a U+0001 separator, b, another separator and c. Then it walks back over the new bytes to fold A to Z to lower case. The buffers that feed it are QByteArray too: the model session's entry buffer, the prepared rows' bytes and the table batch bytes. So every append goes through Qt's container. I want the header to take std::string &out instead. The body can then resize once and write through a pointer, folding each byte as it copies, which replaces the second pass. searchEntryText keeps its QString-based signature and converts its result with QByteArray::fromStdString. Callers outside what I'm touching still need a look, so the build stays clean.

Edge cases: a null view counts as empty, and iterating it writes nothing. Only ASCII A to Z are folded, so UTF-8 continuation bytes stay as they are. The function appends after existing content, so start must be the old size. A test should pin searchEntryText output for mixed-case, empty and non-ASCII inputs. It should also check that appending twice to one buffer concatenates both entries correctly.